Ellipses and rounded rectangles drawn on a canvas do not keep to their rectangles the way rectangles do. With a thin pen they should touch the left and top edges, stop one pixel short of the right and bottom, leave the corners free and look the same mirrored left to right. Without a pen the fill should be one pixel smaller each way. The default font also changes its point size when a canvas is made for a printer or another high-resolution device. It should stay the same size in points. Stroked and widened paths need test coverage as well.

Today `Canvas::Ellipse` turns the device rectangle into a polygon with `ellipsePolygon(d.Left, d.Top, d.Right - 1, d.Bottom - 1)` and hands it to the general `shape` routine. `RoundRect` builds its own polygon from corner arcs and does the same. Polygon scan conversion decides edge pixels by sampling, so the painted area can come out unbalanced between the left and right sides. The outline pixels also do not map cleanly onto the "reach left/top, stop before right/bottom" rule that rectangles follow. For small figures like the 10×8 ellipse I want to test, that is easy to see.

I plan to add a dedicated path for the common case: no pen, or a solid or inside-frame pen whose device width is at most 1. In that case the shape is painted row by row from spans computed by `roundRectSpans`, with an ellipse treated as a round rect whose corner is the whole rectangle. With a pen, the outline is the edge pixels of each row plus whatever lacks neighbours above or below, and the inside gets the brush. Without a pen, the spans use the rectangle shrunk by one on the right and bottom, so the fill is one pixel smaller each way. Wide and styled pens keep the polygon route, because their geometry really does depend on the stroker. While recording a path, both methods still emit the polygon points so the path contents do not change. Degenerate rectangles paint nothing. `RoundRect` needs its device corner sizes computed once so both routes see the same values.

The font problem is in the constructor. It sets `font.pixelsPerInch = device.dpiY` and leaves the height alone, so a font built for 96 dpi keeps its pixel height and ends up a smaller point size at 600 dpi. The fix is to read the point size first and set it again after the resolution changes, so the height follows the resolution.

The tests need to pin these rules down with exact pixels. For an ellipse in {1,1,11,9} with a pen, the painted box should be (1,1)–(10,8), mirror-symmetric, with the corner pixels white and the centre painted. With `PenStyle::Clear`, the box should start at (1,1) and end no further than x 9 and y 7. For a round rect {1,1,13,11} with corner 6, the box should be (1,1)–(12,10), symmetric, with a free corner pixel and painted straight edges, including x 12. I add small helpers for these: one finds the bounding box of non-white pixels, and one checks left/right mirroring inside that box.

For paths, I want to cover `WidenPath` and `StrokePath`. A 4-pixel pen along y 6 from x 3 to 13 should widen into an outline whose points all lie between y 3 and 9, with at least four points. Filling it should paint a band exactly 4 high covering y 4 to 7, and afterwards `hasPath` should be false. A stroked L-shaped path with the default pen should paint its two segments one pixel wide, starting at (2,2), and leave the inside at (4,4) white.

For the font, I loop over 96, 254 and 600 dpi. Each canvas should report that resolution in `pixelsPerInch`, a size of 9 and a negative height within one pixel of 9·dpi/72. The memory-canvas, device-query and stream changes made alongside this have their own tests elsewhere, so this file covers only drawing.